Opening a brand-new database file is slower than it should be. Every schema statement is committed and synced to disk on its own, so a fresh store costs one disk sync per table. A new store should be created with a single write-and-sync. If creation fails partway, no half-built schema should be left behind.

Today `Database::open_file` turns on extended result codes, sets a busy timeout and enables foreign keys. It then runs each statement in `kSchema` through `execute` with no surrounding transaction. SQLite is in autocommit mode, so each statement is its own transaction with its own journal write and sync. On a new file that means one sync per table. I want to run the schema loop inside one explicit transaction: `BEGIN` after the `foreign_keys` pragma and `COMMIT` after the loop. The pragma has to stay outside because SQLite ignores `foreign_keys` changes inside a transaction. If `BEGIN`, any schema statement or `COMMIT` fails, I return the error early. The connection owner then closes the handle, and closing with an open transaction rolls it back. So I need no explicit `ROLLBACK` path.

This only pays off if the schema statements are idempotent (probably `CREATE ... IF NOT EXISTS`). That needs a look, because opening an existing file would then commit an empty transaction. A `BEGIN` with no qualifier is deferred, so it takes no write lock until a statement actually writes. With the busy timeout, a concurrent opener should wait rather than fail. A test should show that a new file opens with all tables present. It should also force a failing schema statement and check that afterwards no tables exist in the file.